When calibration_curve.json is sent to the device from afar, the file on disk is replaced, but the calibrations in use stay the old ones until the next start. Worse, a later save writes those old calibrations back over the new file. A received calibration file should, once it reads whole, be both the file on disk and the calibrations in use at once, as the settings already are. A file that does not read whole should leave both as they were and say why.

Today loadfromCalfile reads the file, replaces "tCO2" with "CO2", and under m_mutex rebuilds m_cache. That rebuild checks that every factor is a finite number and drops lots more than a year old. Then it calls saveLocked. The remote path in the maintenance code only calls DurableFile::replace with a reader built from CalibrateInfo::readsWhole. CalibrateInfo never learns of the new bytes, so its cache stays stale, and its next saveLocked overwrites the received file. The cause is that two owners write one file.

I want the parsing that fills m_cache to stand on its own. It goes into a private takeLocked(QByteArray), which does the tCO2 rename, the finite check and the age filter, and returns false with the cache empty when the text does not read whole. loadfromCalfile keeps calling saveLocked after takeLocked succeeds. The new adoptReceived does the following:
- It checks the bytes with readsWhole before taking the lock.
- Under one hold of m_mutex, it writes the file through DurableFile::replace with that same judge, then calls takeLocked. No save can slip between the write and the cache update.
- It refuses up front when m_refused.mayWrite() says the damaged file's bytes cannot be kept aside.
- On failure it logs, sets why, and leaves both the file and the cache as they were.

The maintenance store then routes calibration_curve.json to adoptReceived instead of its own replace. The calibration entry in readerOf becomes dead and goes.

Tests should pin down these cases:
- A received valid file shows up in getCalibrate at once.
- A later saveCalfile keeps the received data.
- A file with a non-finite factor or bad JSON changes neither the file nor the cache, and the reason comes back.